Verdicts are passed around as plain ints that stand for entries in the shell's word table. So the primality engine, the generator and the tests depend on shell codes and on bare numbers like 1, 4 and 5. Verdicts should have one typed meaning, owned by the engine. Mixing them up with run outcomes or other ints should be caught at compile time, and each verdict should read the same wherever it is shown.

Today verdictFromResultLine returns an int. It starts from shell::NotDone and overwrites that with shell::CouldBePrime on a probable-prime keyword, with shell::PossiblePrime on " has no ", and with shell::IsComposite on "is composite" or " has factors". So this parser, which sits in the primality namespace, has to include shell/word_table.h only to get numbers. Its callers compare the result against literals or against the same shell constants, and nothing stops an engine outcome or some other int from sliding in. With an engine::Verdict enum class, the parser can drop the shell include and simply return Verdict values. The enumerator values keep the report-line codes, so anything that still wants a number can cast.

The match order and the last-match-wins rule stay the same. That means "has factors: 2*5", with no blank before it, and an empty line both still give NotDone. The fuzz harness and the table test need to move from shell constants and the literals 1, 3, 4 and 5 to Verdict names. The test should pin down each keyword's verdict and the NotDone default.